Rendering a sound to WAV cannot be interrupted. A sound with a huge sample frequency or a very long duration can keep the program busy almost indefinitely, whether the user presses Play in the main window or previews a file in the open dialog. A full disk does not end it early either. We need a render in progress to be stoppable. A stopped or failed render should leave no partial or temporary file behind and should leave any existing target file untouched. A sound the player could never accept should be refused before the work starts, not after.

Today `RenderToWav` takes an optional `SampleHook` that receives each clipped sample, including the final silent one. The render view uses it to draw the waveform while the render runs. The hook returns nothing, so nothing outside the loop can end the render. The outcome only reports whether the file was `Written`. The existing tests already require that an existing file is replaced without temporary files being left behind. I want every new exit path to keep that guarantee.

The cleanest lever is the hook that is already called once per sample. I'll make it return a bool, where false means stop. A separate atomic flag or a second callback would duplicate a call site that already exists, and throwing from the hook would push unwinding through the writer and the oscillator state. The callers will change with it. The render view's hook and the progress and stop button wrapper used by the main dialog and the file dialog's preview now return true to continue. The existing test lambda needs a `return true` as well. `RenderOutcome` gains `Cancelled` so callers can tell a user stop apart from a write failure. A cancelled preview is discarded silently. A failed one is still handed to the player, which explains why it cannot play it.

Write failures need the same early exit. At the moment a render probably only discovers a bad stream when it finishes. That means a full disk still costs the computation of every remaining sample. The writer should check after its writes and abandon the render on the first failure, reporting neither `Written` nor `Cancelled`. Because output is buffered, the failure surfaces a little late. The test therefore bounds the number of hook calls loosely, below eight times the byte limit, instead of demanding an exact count.

On cancellation the order of cleanup matters. The temporary file must be removed, the target must keep its old bytes, and the directory must contain only the original file. The oscillators' `Render` state must also be released through the same path as a normal finish, so it ends up all zero. Otherwise a later render would start from stale state.

To refuse unplayable sounds up front, the callers need the sample count without rendering. I'll add `RenderLength`, which computes what `PrepareRender` would return but leaves no state behind. The main dialog can then compute the byte size and check it against the clip limits, warning with a reason. The preview can just stay quiet. Two edge cases need care. A disabled oscillator contributes nothing, so the length is 0. An `Inaudible` one still counts toward the length.

The tests should pin down several things. One render is cancelled by its hook after exactly 100000 calls and must leave the prior file contents, no stray files, and zeroed render state. Another runs under a 1 MB `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so a write fails instead of killing the process. It must end with no file at all and without walking the whole sound. I'll restore the limit and the signal handler right after that render. A "sound far too long to finish" helper (maximum sample frequency and `EndT` of 1e12) guarantees that only an early exit can make either test return. Finally, `RenderLength` must give 4410 for the default sound at 22050 Hz and 0 when the oscillator is off, and it must match `PrepareRender` for the endless sound. That comparison is followed by a `FinishRender` to clean up.